Two test files each carry their own way of backdating a file's modification time: one is a local helper, the other a hand-built POSIX call that sets both times to an hour ago. They differ in detail and duplicate platform code. Tests that need an old file should share one way of saying "this file was last modified at this time".

Right now the whole-program test backdates its leftover and the user's ".old" copy with a local makeOld. That helper calls utimensat with both timestamps set to time(nullptr) minus 3600 seconds, and it pulls in fcntl.h and sys/stat.h. The leftovers test has its own setModified. That one takes a FileTime, splits it into seconds and nanoseconds, sets only the modification nanoseconds, and passes AT_SYMLINK_NOFOLLOW. Because both helpers assert inside a void function, a failure returns only from the helper and the test goes on running.

I want one shared setModified in the test utilities, probably in filetestutil, that returns a bool, so each caller wraps it in ASSERT_TRUE. It needs to keep the no-follow behaviour, because the leftovers test backdates a symlink and relies on the link itself being changed, not its target. In this file I replace makeOld with system_clock::now() minus one hour, swap the includes for chrono, and check that the shared helper accepts a system_clock time point. The existing tests cover this already: the leftover must still be treated as old, and the link and folder must still be kept.